Callers that already hold a decoded JSON answer cannot get the list table that result rendering produces. Today that logic only runs on a raw response body. As a result, a caller must re-encode the answer or copy the rules for finding the list: the array itself, its list-key member, or its sole array member. Expose that decision for already-decoded answers, and keep printed output unchanged.

Right now renderParts parses the body and then works out inline where the list is. If the value is an array, it renders that as a table. If it is an object, it first tries the member named listKey when that member is an array, and then falls back to the object's single member when there is exactly one and it is an array. Anything else falls through to the pretty-printed JSON. All of this sits inside an anonymous namespace and is fed from text, so code holding an OrderedJson has no way to reach it.

I'll lift that decision into a public function, renderListDocument, that takes the decoded answer. It returns the table string, or nullopt when no list applies, and renderParts just calls it. This is better than exposing renderParts, which still needs a body. The order stays as it is: array, then listKey, then the lone member. Scalars and objects with no qualifying member must still return nullopt so the JSON fallback is kept. The header needs <optional> and a comment that states the rules. Tests should cover each case: a bare array, a listKey match that wins over other members, a single array member, and a non-array listKey with several members giving nullopt.